Running a terminal step against the local SQLite database costs more per statement than it should. Each begin or commit of a transaction is parsed again from its text every time. Each query looks up its prepared statement a second time after its translation has already been found. Every GUID read is rebuilt into a fresh string even when it is already in the server's form. A step wraps only a handful of statements in a transaction, so this fixed overhead is a large share of its time. It should go, with no change to results, errors or cache behaviour.

Right now `do_execute` calls `translated(sql)` to get the translated text and its column types. It copies that translation and then calls `cached_statement(text)`, which looks the statement up again by the translated text. That is two lookups per execution, and the second is keyed by a string that is usually longer than the original. `run_plain` hands its literal to `sqlite3_exec`, so SQLite parses the transaction-control text on every call. The comment I plan to add records that this parsing costs about as much as one of the statements it brackets. For a `ColumnKind::Guid` column, `read_value` always goes through `canonical_guid`, which builds a second string even when the stored text is already the canonical upper-case braced form.

For the statement lookup, I'll let the translation remember its statement. `Translation` gets a `std::weak_ptr<Cached>`. It has to be mutable because `translated` hands back a const reference. If the pointer is still alive and the statement isn't busy, I bump `last_use` from `++m_uses` so the eviction order stays the same, and use it directly. Otherwise I fall back to `cached_statement` and store the result. I chose a weak pointer over a shared one so that eviction, or the cache being emptied on a schema change, still frees the statement, and an expired pointer just means doing the lookup again. The busy check is needed because a statement that is already running, in a nested use, must not be reused. That case goes back through `cached_statement` exactly as before. I keep the local copy of the translation, because a schema change during the run can still empty the cache under the reference.

For `run_plain`, I'll prepare each control statement once with `SQLITE_PREPARE_PERSISTENT` and keep it in a `std::map<std::string_view, sqlite3_stmt*>`. The key is a view of the literal's text. Comparison is by content, so this holds only because every caller passes a string literal from this file, which I'll note next to the member. Several details matter. If preparing fails, the map slot must be left null so the next call retries. On a failed step, `error()` has to be read before `sqlite3_reset`, since the reset clears the statement's error. I'll accept SQLITE_ROW as well as SQLITE_DONE, and reset in every case so the statement holds no lock. The destructor must finalize these statements before the connection is closed, just as it already does for the cached ones.

The GUID fast path checks for length 38, braces at both ends, dashes at positions 9, 14, 19 and 24, and upper-case hex everywhere else. When all of that holds, the text is returned as it is. Anything else, such as lower case or missing braces, still goes through `canonical_guid`. I still need to confirm that `canonical_guid` would return exactly the same string for input that is already canonical, so that callers see no difference.

Nothing outside this file needs to change for this. The other speed work elsewhere, in number formatting, record building and the time zone set at startup, is separate from it.

Tests should cover several things. GUIDs in both canonical and non-canonical forms should read back the same as before. Executing the same SQL repeatedly, across a schema change and across cache eviction, should still prepare correctly. A statement run again while its kept copy is busy should still work. Repeated begin, commit and rollback should work, and a failing commit, for example on a busy database, should surface the real SQLite error message and leave the connection usable afterwards.